A player who plays under more than one ID can only analyse one of them at a time today. Each analysis covers the single current ID, so someone with two or three accounts on the same game server never sees their play as a whole. I want to name further IDs of the same player, analysed together with the current one as if they were one. This should work in the GUI settings and in vornix-cli, where the option can be repeated. The further IDs should be remembered per remembered ID, so that switching back to an ID brings its extra IDs back. The run summary should list them.

The Settings struct holds one currentId of ID_SIZE bytes and a list idList of up to ID_LIST_SLOTS remembered IDs, with idCount slots in use. Nothing can say that another ID belongs to the same player. So the analysis can only ever match one name. Settings already carries ";"-terminated lists of fixed size, lobbies for example, handled by SETTING_LIST. I follow that pattern with an alsoIds field next to currentId. Its size, ALSO_ID_LIST_SIZE, allows nine further IDs, each ID_SIZE bytes counting its terminator, plus one byte for the final terminator.

I give it a new kind, SETTING_ALSO_IDS, and do not reuse SETTING_LIST. The list has stricter rules: every item must be a valid ID and none may equal currentId. isAlsoIdList in the new settings/AlsoIds.h judges that. The CLI option must also convert each value the way --id does, not as a plain list item.

The IDs should follow their owner. So I keep a table keptAlsoIds, pairs of an ID and its list, in no order, with an empty list marking a free place. It has ID_LIST_SLOTS + 1 entries, probably so that the current ID's entry fits beside the ten remembered ones. In the file, each entry is a line "<tag:ID>B;C;</tag>". Older readers don't know a tag with a colon, so they skip it. The reader ends the key at the first ">" so that a line is never read past its end. A colon on any tag other than the also-IDs one is refused. restoreBackup must keep keptAlsoIds along with idList and idCount, because the table belongs to the ID list and not to the rest of the settings. Its comment needs updating to say so.

On the CLI, the option must be allowed to repeat, like list items. After parsing, a list that holds currentId must be refused with MESSAGE_ALSO_ID_IS_ID. The check belongs there, once the final --id is known. Tests should pin down the following: a file value naming the current ID or an invalid ID leaves the field as it was; a keyed line with an over-long or empty key is ignored; a colon on a plain tag is skipped; a tenth further ID does not fit; restoreBackup keeps the table; and the summary joins the IDs with "、".